The report-format settings dialog (帳票形式設定画面) and the program's other dialogs each derive straight from QDialog. So they miss whatever shared behaviour the project's common form-dialog base gives. Every dialog should sit on that shared base so they behave alike and common handling lives in one place.

The frmPOutType constructor initialises QDialog directly, and the class header declares it as a QDialog subclass. The same holds for frmHeaderSet, frmHWSet, frmSchMst, frmRegData, frmBatPsWd and the rest. Whatever Controls::FormDialog adds never reaches them. I could patch each dialog on its own, but that would spread the same code across sixteen forms. So I rebase them all on Controls::FormDialog. In each header I swap the QDialog include for "Platform/Controls/FormDialog.h" and change the base class. In each constructor I change the base initialiser.

Everything else in the constructors stays as it is: the window title, the setWindowFlags calls, WA_DeleteOnClose and setModal. I still need to check that FormDialog derives from QDialog, so that exec() and accept()/reject() keep working. I also need to check that FormDialog takes a QWidget* parent, and that it doesn't fight with the flags each form sets afterwards. A test should open frmPOutType and confirm that it is a FormDialog and that its title and fixed-size flags are unchanged.